Every record a generic program call returns is first decoded into one zero-terminated buffer per field. Each buffer is then read back, trimmed and copied into the row batch. On large result sets that double handling costs time for every row. Where the field description allows it, records should go straight into the rows. Other descriptions should keep working as they do now. The resulting rows and the failures on bad values must be exactly what the buffer path gives.

Today TGenCall hooks OnDataAvailable. TBsCall has already decoded each record into the read descriptor hRead, backed by the DataList buffers. OnDataAvailable then walks those buffers, trims each value into m_values, and appends the row to m_batch. It hands the batch over once memoryUsed() reaches HandOverBytes. Every field is written once into a buffer and then scanned and copied again.

TBsCall now offers OnRecord, which passes the raw record and skips both its own decode and OnDataAvailable. I'll hook that instead. On the first record after a description, I ask RecordDecoder::forFields whether hRead, with its buffers and m_bufferSizes, can be handled by a table. I cache the answer, using a flag because an empty optional also means "checked, no table". If there is a decoder, the record goes straight into m_batch. If not, I call hRead.decodeReadBack myself, since TBsCall no longer does it once OnRecord is set, and then run the old OnDataAvailable path. The handover check moves into a shared helper so both paths flush the same way.

OnDescribe runs per field and adds buffers, so the cached decoder must be reset there each time. Otherwise a changed or extended description would reuse a stale table. I check lazily, on the first record, so the complete field list is known. A WireError thrown from either path still abandons the call, because TBsCall catches it around OnRecord. The tests should pin three things: table rows equal buffer rows for every field kind, the table fails wherever the buffers fail, and descriptions the table cannot represent give no decoder.